The comment on ProbeHandset says which read time-out applies and what it leaves set. It does not say what happens when one of the AT commands cannot be written to the port. Callers need to know what vendor and model hold in that case before they rely on them, so the contract should state it.

ProbeHandset sends ATZ, ATE0, ATI3 and ATI4 in turn and reads vendor and model from the replies. Its header comment covers the per-byte time-out, which is byte_timeout_ms or the port's shorter read time-out. It also notes that the read time-out is left at byte_timeout_ms afterwards. A failed send is one outcome it leaves open. A caller might expect partial results, such as a vendor from ATI3 with no model, or might expect stale contents kept from before the call. The intended behaviour is that a command that cannot be sent ends the probe with both strings empty. I am documenting that beside the time-out wording.

This only edits the declaration's comment. The implementation probably needs a look to make sure it clears both outputs on every send-failure path, not just on some. A test should pin down that contract: make a send fail partway through the sequence, then expect empty vendor and model. That includes the case where the strings held values before the call.